The fast phrase scanner, like the rest of the filter's run-time code, is tied directly to the whole rule engine object. It reaches into the engine for scratch space, budget state, scores, flags and flag names. This makes it hard to run one compiled filter for one message in isolation, or to compile filters without a live engine. Scanning should depend only on the state of the filter run it belongs to. Phrase matching, scoring, flag setting, logging and budget cutoff must behave exactly as they do today.

Today `mf_fast_scan` takes a `RuleEngine&`. It clears hits, clamps `length` to the text size, and returns early if there are no phrases or `length < 2`. It then walks two-character hash buckets and matches each unhit phrase with `engine.scratch()` in `MatchReach::kWindow`. After each match it checks `engine.run().over_budget()`, and on overrun it records `budget_spent_at` and returns 1. On a hit it calls `rf_spamdetect`, optionally `rf_setflag`, and logs the flag name through `engine.log()`. The other pieces are moving away from the engine in the same way. The walker now holds a per-message run object and calls `set_flag`/`flag`. The compile halves take a compile context and look up headers and flags on the filter itself. So this scanner should take that same run object, `FilterRun`, and reach everything through it.

I could pass scratch, state and a scoring callback as separate parameters. But the run object already bundles the engine, the state, the filter's flag names and the log. One parameter keeps the call sites simple. Before the loop I fetch `run.engine().scratch()` and `run.state()` once, after the early-return checks. These are references, so budget updates still land in the shared state. Scoring goes through `run.add_score` and flags through `run.set_flag` and `run.flag_name`. Flag names probably now live on the filter rather than the engine. The include switches from the engine header to the run header.

Callers of `mf_fast_scan` still need a look so they pass the run instead of the engine, and the header declaration needs to match. A test should pin down that a matching phrase adds its score once and sets its flag. It should also check that each phrase hits at most once per scan, that an exhausted budget stops the scan with `budget_spent_at` naming the phrase, and that text under two characters returns 1 with nothing scored.